The periodical withdrawal voucher window (期刊注销管理) lays its fields out in the wrong order. Right after the voucher number and periodical name come the periodical's barcode, code, year, issue and total issue. Only after those do the quantity, date, operator and reason appear. The form should read in the order a clerk fills it in: number, periodical, quantity, date, operator, reason, and then the periodical's details.

Today WithdrawalWindow::buildPanel takes the look's itemEditors list and puts all of it straight after 单据编号. Only then does it append the voucher's own 注销数量, 注销日期, 经办人员 and 注销原因. The periodical look supplies every periodical field in itemEditors, so the shown fields (barcode, code, year, issue, total issue) come before the voucher fields. The window has no way to put some item editors after the voucher's fields.

I'll add a second list to WithdrawalWindowLook for item editors that follow the voucher's fields, and pass the whole look into buildPanel. I prefer this to hard-coding a split index or reordering inside buildPanel, because each kind's look then states its own layout. A look that leaves the new list empty keeps its current panel unchanged. The constructor still finds the name picker and the BarCode box by field, not by position, so moving the barcode editor later should not break those lookups. The periodical look keeps only 期刊名称 (PickerOnly) in itemEditors and moves the Shown fields into the trailing list. Other kinds' looks probably need checking to see whether they want the same order. A test should collect the panel's non-empty labels, sort them by their position in the window (row, then column), and compare the result to the full expected order.